Each test process leaves its scratch folders, such as the generated large world, in the test output directory. Every folder name carries the process id, so they pile up from run to run. Each process should still get its own folders, so parallel runs do not collide, but those folders should be gone once the process ends.

Right now LargeWorld builds its folder by joining RZ5_TEST_OUTPUT_DIR and "large_world_" plus getpid(). It clears that path, runs the map generator into it once inside a static initializer, and never removes it afterwards. Many other test files build the same kind of pid-suffixed path by hand. A few of them call remove_all in TearDownTestSuite, but most do nothing. I want one shared helper in support that returns the per-process path for a given name and probably arranges for the folder to be removed when the process exits. Every call site then has the same name, the same location and the same cleanup, though the record and graphical suites keep their remove_all in teardown. I also reword the comment so it says the folder is removed when the process ends.

The helper has to return the same path every time it is called with the same name in one process. The record and graphical suites call it once to load the cache and again in teardown to remove it. The existing remove_all before generation stays, so leftovers from an earlier crash are still cleared. A test should check three things. Repeated calls in one process give the same path. Two processes get different paths. The folder no longer exists after the process exits, including when it was never created.